A finished self-extractor today can only unzip into a folder and stop. Builders want an installer mode: unzip into a fresh folder under TEMP, run the program the archive carries (an .exe, .msi, .bat or .cmd) with its arguments and the user's own switches, wait for it, and pass on its exit code. Afterwards the folder is cleaned away without following any link out of it.

The platform seam header today covers memory, formatting and the file calls the engine needs. It has nothing for making a temporary folder, deleting a whole tree or starting a program. The installer code sits above the seam and the Linux sfxunzip tool drives the same seam, so these three jobs belong in the header as platform calls and not as Windows code inside the stub. The folder has to be new, made by this call and never one that already existed, with a name that cannot be guessed. Otherwise something another process placed there beforehand could be taken over. Its path is kept to the usual 261-unit buffer.

Deleting has to remove a symbolic link or junction as a link and never walk into it. Files still in use get a few retries, and then the call reports false. Starting the program is where the character sets mix. The program name and the builder's arguments are UTF-8, while the folder path and the switches taken from our own command line are ANSI. An .msi goes through msiexec, and a .bat or .cmd through the command interpreter. That last route needs a separate result for passed switches the interpreter would read as commands, next to "done" and "not started". A test should check that a link inside the tree survives outside it, and that the folder is removed after a failed start.